Nothing in the test harness can make releasing a byte-range lock fail, so the handling of a failed unlock is never exercised. On a lost network share an unlock can fail. Tests need a way to refuse unlocks with EIO, the same way they can already refuse writes and syncs, so that the error path gets covered.

Today the FaultPlan seam is asked before every create, write, truncate and sync of a File, every directory sync and every rename. A refused call fails with EIO and changes nothing. Unlock is not on that list, so File::unlock always goes straight to fcntl. NtxIndex::unlockRegion now remembers a refused release and reports it later through raiseUnlockFailure, and that path cannot be driven from a test without a fault hook. I am adding an Unlock member to FaultPlan::Op and updating the comment to cover lock releases and the lost-share case. A separate hook would split the fault injection that one plan already handles.

Adding an enum value has knock-on effects. The existing plans must not trip over the new op. MarkerRefused in the backup test has to let Unlock through, so it only counts the marker's steps. The shared FaultyDisk's switch probably needs an Unlock case too, and its call counting shifts. A test should pin down that a refused unlock surfaces later as an "UNLOCK" error and does not throw from a destructor.